The hash benchmark measures `file_sha256`, `sha256sum` and the bare read of the same gigabyte as three separate benchmarks, one after another. Each gets its own iteration count and its own stretch of machine state: page cache, CPU frequency and background load. The ratios in the table can therefore drift in ways that have nothing to do with the code. I want the three measured side by side in the same interleaved rounds, as the other benchmarks now are. The table should also state the goal (stay at or under 0.35x of `sha256sum`) and whether it is met.

Today the file registers three Google Benchmark functions: `BM_HashFloor`, `BM_ReadFloor` and `BM_HashFiles`. Each loops over `state` for however many iterations the library picks. `count` attaches `bytes` and `files` counters to each, and `main` hands `run_with_table` one tuple per row that pairs two benchmark names with a floor label and the counter to divide by. The check that `sha256sum` and `file_sha256` agree runs only once, after the floor's loop, and compares only the first word of the sums file.

The problem is that each contender runs in its own window. Whatever the machine does between those windows ends up in the ratio: the page cache warmed by the previous benchmark, frequency scaling, a noisy neighbour. The hash row is the one we hold to a goal, so I do not want it to depend on registration order.

The scan and transfer benchmarks already use a round runner, `run_rounds` with `rounds(...)`. It takes named contenders, each returning an `Outcome`, and alternates them. I will fold everything into one `BM_Hash` with `Iterations(1)` so the library does not repeat the whole set of rounds. Its contenders are `hash.sha256sum`, `hash.read` and `hash.file_sha256`, with `rounds(3, 5)` because each round touches the full data set. Keeping three benchmarks and adding repetitions would still not interleave them, so that is not enough.

The sha256sum contender goes through `process_sample` with its output sent to the sums file. The agreement check then runs inside each round, and only when the sample succeeded, so a failed process reports its own error rather than a misleading mismatch. Since the check follows `process_sample`, it probably sits outside the measured time. The read and hash contenders each time themselves with a `Stopwatch` around the loop over `files().paths()`. The 1 MiB read buffer and the sums path are set up once, before any round. Failures become `std::unexpected` messages instead of `SkipWithError`. `files()` is still called before any timing, so file creation never lands in a sample.

The table side changes with it. `run_with_table` now takes a callback that builds `Row`s, and each row is given its own `order` (910, 911) so it falls into place beside the other benchmarks' rows. The hash row divides `hash.file_sha256` and `hash.sha256sum` by the bytes read and carries the goal text, judged by `ratio_at_most(0.35)`. The read row reuses the same dravik cell against `hash.read` and has no goal. The size in the figure now comes from `files().bytes()` rather than a separate `pick(...)`, so the label cannot disagree with what was actually hashed. Because the callback probably runs when the table is rendered, calling `files()` there should not trigger fresh file creation after the runs. That is worth a look. The `files` counter goes away, and the header comment should say "same rounds" instead of "same run".

To test it, a tiny-size run should produce both rows with non-empty cells for all three keys. The hash row should show its goal as met or not. A deliberately wrong first sum should surface the "sha256sum and file_sha256 disagree" error instead of a ratio. I also want to confirm that the round count in the output matches what `rounds(3, 5)` gives for the size chosen.